The list on the platform administration page (sg_admPlt) cannot be saved to a file. Other lists are getting an "Ekspor ke CSV..." entry in their right-click menu, so users can open the rows in a spreadsheet. This page should offer the same entry in the menu it already shows over its grid.

Today the AdmPltPage constructor builds its own popup menu, poAdmPlt, with actions such as "Ubah". It sets sg_admPlt to a custom context menu policy and pops up poAdmPlt on right-click. Because the page shows its own menu, the grid's built-in context menu, which is where the export action would appear, never opens here. The grid offers addExportEntry for exactly this case: it appends the export entry to a page's own menu, below a separator. So I call sg_admPlt->addExportEntry(poAdmPlt) once the page's actions are in place. That keeps the entry last, the same as on the subordinates and dictionary-verification pages.

This list has no date-range pickers in the lines I have, so I don't call setExportDates. The proposed file name then probably falls back to the title and today's date. Writing the file relies on a GridExportHost among the grid's ancestors. I still need to check that this page provides one. A test should pin down that poAdmPlt's last action, after a separator, is the grid's exportAction.